The sector index that files level entities by area and category does nothing. Adding or removing an entity is ignored, rebuilding does nothing, rectangle and whole-sector queries return nothing, and picking or collision lookups find nobody. The mask lookups always answer the neutral value 128. As a result, loaded levels cannot be hit-tested, collided with or queried by area. The index must really file tiles, entities and effects by position and category. Queries should return each active entity once, in a stable order. Removal must leave no stale entries behind, even after the entity has moved or changed.

Every public method of VoSectorServer is an empty stub today. AddEntity, RemoveEntity and Rebuild do nothing. GetEntitiesInRect and GetAllInSector return false. PickEntityAt, FindEntityAt and FindCollisionInRect return null. FindMaskedEntitiesAt and GetMaskValueAt report 128. CompareEntities returns 0. The grid itself already exists: m_sectors is sized to SectorCount, VoSector::ClampIndex maps a coordinate to a cell index, and VoZSector::SetForLayer hands back the cell's single Set. The lookup logic on top of that grid is what is missing.

The filing rule decides which sectors an entity belongs to. A layer-2 entity with both an image and a mask goes into the collision sector and both mask sectors. A layer-2 entity with only a bounding box goes into the collision sector alone. Flagged entities also go into the flagged sector, and non-static ones into the dynamic sector. Every entity goes into either the screen or the world sector, depending on PositionType. I want this rule in one helper, so that AddEntity and Rebuild cannot drift apart. Rebuild then adjusts the result per group. Tiles never go into the flagged or dynamic sectors. Level entities are always dynamic. Effects go only into the world sector. The cells an entity covers come from its stored image size, not the 64 by 64 a model reports.

Removal is the tricky part. The existing stub signature for Unfile takes a cell range, which suggests recomputing the range from the entity's current state at removal time. That approach breaks as soon as the entity has moved, or its image, layer, flags or position type have changed since filing. So I record every range an entity was filed under in a per-entity map and walk exactly those ranges on removal. Each cell entry is erased only if it still points at that same entity, so an identifier reused by another entity is left alone. This changes the private signatures of File and Unfile and adds the map and a scratch vector, so the header needs matching edits. I also want to check the callers, probably level loading and entity destruction, for anything relying on the old signatures.

Queries walk the clamped cell range and skip null or inactive entities. They drop any world-positioned entity whose query rectangle misses the area. That rectangle is 10 by 10 for models and scenes, the image size otherwise, and 3 by 3 without an image. An entity that spans several cells must be reported once, so I sort by Id and remove duplicates before appending. Pick ordering uses CompareEntities: higher Z first, then higher Id.

The pixel tests all go through one bounds-checked accessor. It rejects negative positions and anything beyond the smaller of the image size and the buffer size. It also rejects reads past DataSize when that is non-zero, so malformed images answer "no pixel" instead of reading out of range. PickEntityAt follows TextureOwnerId to the owning image. An image without pixels counts as a hit only when it is a core model or a scene. Otherwise a hit needs non-zero alpha. FindMaskedEntitiesAt treats red 255 as neutral 128 and keeps the most extreme values on each side of 128.

Tests should pin down several behaviours. Removing an entity after moving it must leave no entries. A multi-cell entity must appear once in results. Layers outside -127..127 must still file and unfile. Off-image mask lookups must return 128. Picking must respect alpha and the texture-owner indirection. Collision must require full own-mask alpha against a non-128 red. A benchmark that builds a large level and queries by rectangle would help watch query cost.